An HTTP socket thread that must not wait for the ledger currently holds the ledger's monitor for the whole route handler. Every other thread then waits on that handler's reads, and a route that reads more than once keeps the ledger blocked between those reads. Each ledger read should hold the monitor only for as long as that one read takes. When the monitor is busy, the request should still go to a Ledger worker instead of making the socket thread wait.

Right now TWebCore::DoRequest calls AppCore()->TryLockLedger(), which forwards to TBlockchainCore::TryLockForShortRead, and keeps the guard it gets back for the handler's reads. If the guard is empty, it throws EAnswerElsewhere. The lock only ends when logRequest unlocks it, so everything in the handler runs under one monitor hold. I'd rather not keep a lock that spans the handler. Instead, a thread-scoped mode, TShortReadScope, makes each ledger operation enter the monitor on its own without waiting, through a private TBlockchainCore::Enter. An operation that finds the monitor taken raises ELedgerBusy. DoRequest turns that exception into EAnswerElsewhere only when the scope is active; outside the scope the error is answered in the normal way.

TryLockLedger then has no callers. I'm removing it from IAppCore, from TAppCore here, from TUnusedAppCore, and from the test fake. The fake moves to a per-read EnterLedger, with an OnEnter hook that runs before entry. Tests should check three things: a route with several reads does not hold the monitor between them; a read that hits a held monitor sends the request to a worker and logs the request line only there; and nested scopes still behave correctly.